The wire-decode benchmark only measures decoding while nothing else of the program is alive. Each ad dropped empties the string space, so the next ad always starts fresh. A real daemon keeps its own ad the whole time, so its string space never empties and slot reuse follows a different path. That case has no timing at all today. I want the decode benchmark to report both situations side by side, like the encode benchmark already does, so that string-space work on the kept-ad case can be measured.

Today BM_WireDecode runs once per Setup configuration. It decodes the pool's wire form with ClassAd::initFromStream and drops each ad before the next, beside memcpy and stream-free insert baselines. Because nothing else holds strings, every drop brings the string space back to empty. StringSpace::release_ then hits its number_of_slots_filled == 0 branch: it forgets the whole free heap at once and resets topUsedSlot and lowestFreeSlot. I am moving that bulk drop into lowestFree_, which now forgets the heap whenever its least entry lies above topUsedSlot. That covers the emptied space and also a space where some low slot stays held. The current benchmark never exercises the second case, so I need one that does.

I will give BM_WireDecode an argument, registered as Arg(0)->Arg(1)->Apply(Setup), the same form BM_WireEncode already uses. With argument 1, the benchmark builds a resident ClassAd holding "Resident = TRUE" before decoding starts, so its strings probably take the lowest slots and stay held for the whole run. Every decoded ad's slots then sit above that top. I keep the resident in a unique_ptr local to the function rather than in a global. That way it exists only for the /1 run and is freed afterwards, and /0 and the other benchmarks still see an empty space. The header comment and a comment above the function need to say what /0 and /1 mean.

The string-space unit test should pin down the behaviour directly. With one string held at slot 0, fifty released in shuffled order must be taken again from slot 1 upward. Once that string is disposed, allocation must start again from slot 0.